The department/user dialog (zuzhi) has three problems. The "部门：" and "使用人：" labels are drawn at the original box height, so Chinese fonts get clipped. When the archive has no departments or people, the boxes are empty and nothing says how to fill them. Users type names, and those names are saved but never show up in the lists, which confuses them. Finally, the question about a missing archive pops up before the dialog itself is on screen. Wanted: labels show a full line of text, empty boxes explain how to add people, and any question opens over the visible dialog.

Today the constructor places Label1 and Label2 with setGeometry from twips, at 180 twips (12 px) high. A CJK font's line is usually taller than that, so the glyphs get cut off. Combo1 and Combo2 are filled by `fill`, which clears them, adds the items and sets no current index. When usep is empty the user sees only "-选择部门-" and an empty drop-down. In present(), Form_Load() runs before the window is centred and shown. Any question Form_Load asks, such as the one about a missing archive, is parented to an invisible dialog. It then opens with no anchor and before anything is listed.

For the labels, I'll keep the twip origin and width so the layout still matches the form. I'll only let the height grow to at least sizeHint, expanding downward. A small helper that creates the label, names it, places it and resizes to sizeHint().expandedTo(place.size()) removes the repeated three-line blocks. I could have changed the twip heights by hand. That would depend on one font, though, and the sizeHint covers whatever font the system picks.

For the hint, the natural place is `fill` itself. When the list is empty it sets a tooltip that explains the lists come only from usep. It names the `qelto-cli archive people add`/`import` commands and says that typed names are saved but not listed. When the list has items it clears the tooltip, so a stale hint doesn't stay behind. A dialog or label inside the form would crowd the fixed 340×236 layout, and a tooltip doesn't. Combo2 is a special case. Form_Load never fills it, so after loading I copy Combo1's tooltip to it: no departments means no people either. A department with no people will later go through `fill` for Combo2 and get the hint on its own.

For ordering, I move Form_Load after show/raise/activateWindow and before focusing Command1. The dialog is centred and visible before any question appears. The early return for an already-visible dialog still skips reloading. The caller also has to route `ask` through its prompts the way it already routes `inform`. Otherwise tests can't observe the question.

Tests should check several things. Each label's height is at least fontMetrics().height(), while its top-left and width keep the twip values. An empty archive puts the qelto-cli hint in both tooltips, and a populated list clears it. A department whose people are all Null leaves the people list empty with the hint. Each question is asked with the zuzhi dialog as parent while isVisible() is true. The list test seeds usep directly with duplicates and a Null, after dropping the unique index. That keeps those edge cases covered, since addPerson probably no longer allows them.